The terminal-quit test names /root/downloads as the person's download folder. The person cannot reach that folder, so the test probably never sees the run make its own download folder inside the named one, and its check that no such folder is left runs only when Setup.exe ends within the stop's bound. I want the named folder to be root's, to pass the root-only rule, and to be reachable by the person. The test should then confirm, whatever the outcome, that the run made its own download folder there and that the folder is gone afterwards.

The fixture sets kNamedFolder to /root/downloads, creates it, and sets it to 0755. After a key at the person's terminal ends root's run, the test expects exit 103 and an ended Setup.exe. It then branches on given_up. Only the branch where Setup.exe ended in time checks that the named folder's listing has no "kestrim-download-" entry. With the folder under /root, the person probably cannot reach it, so the run may never make a per-run download folder there. In that case the absence check proves nothing.

I'll move the named folder to /run/kestrim-e2e/downloads. The parent is created by create_directories with permissions that depend on the umask, so I'll set the parent to 0755 explicitly, next to the 0755 already set on the folder itself. Both stay root's, so the root-only rule still accepts the folder, and the person can traverse into it. I'm choosing a fresh folder under /run over loosening /root's mode, because that would change the machine's state beyond the test. It is still worth a look whether teardown removes /run/kestrim-e2e, or whether leftovers between parameters matter.

The check should pin down two things regardless of given_up. First, the log contains "download folder " followed by the named path and "/kestrim-download-", which proves the run really made its own folder there. Second, the named folder's listing has no "kestrim-download-" left, because a task given up on should lose its folder as the stop gives up, just as one that ended in time does. That absence check therefore moves out of the else branch. The else branch keeps only the setup-success line and the missing RegistrationPending and InstallPath in the hive. Its comment should no longer mention the download folder.